Processing a long text with string output wanted does more work than it needs to. Every call makes a fresh copy of the whole text, and every line still builds its full result rows even though only the text is kept in the string output. Large inputs are run through this path again and again, so the extra allocation and row building cost real time. String output and the returned count must stay the same, and calls without string output must be unaffected.

Today `ProcessAtomExImpl`, once it decides the text is long, builds a local `std::vector<char>` copy of the input on every call. It splits that copy into lines with `StrLine` and runs `ProcessAtomImpl` on each line. When `bStrOut` is set it appends `m_sResult` to `m_sOutput`, and at the end it returns `m_pVecResult.size()`. Two costs follow. The copy is reallocated each time. And each line's `SetOutput` work fills rows that, under `bStrOut`, nobody reads, since the caller only wants the accumulated text. I'll keep the working copy in a member buffer, `m_vecLongText`, and `assign` into it, so its capacity survives across calls. I'll also add a member flag, `m_bTextOnly`, that tells the output code to write the text but skip rows. It is set to `bStrOut` for the length of the loop.

The flag has to be cleared on every exit, including an exception thrown mid-loop. Otherwise a later short-text call would silently lose its rows, so I'll reset it with a small scope guard rather than at the end of the function. Because rows may no longer be stored in text-only mode, `m_pVecResult.size()` after the loop is probably no longer the right return value. Instead I'll return what the last `ProcessAtomImpl` returned. I'll start that value from the current size, so an input where `StrLine` finds no line returns what it did before. The output code that reads the flag still needs a look to make sure it really skips only the rows. A nested call into this path would overwrite the shared buffer, so that is worth checking too. Tests should show that `m_sOutput` is unchanged for multi-line input, that the returned count matches the old one with and without `bStrOut`, and that rows are produced normally on the call after a text-only one.